The comment above the pty test WaitsFromTheLastByteSentAndCapsAFlood is wordy and awkward to read. The nested parenthetical "and what was handed over before it, before it" is the worst part. It should say the same things more briefly, in line with the tightened comments in other test files.

The comment currently spreads over four lines. It states three things. A text may still be going out at 960 characters a second when it is handed over, queued behind whatever went before. The wait for the modem's answer starts only once the text has gone, so an answer to its last byte counts. Anything beyond 64 KiB in one exchange is read and dropped. The phrase "and what was handed over before it, before it" repeats itself and hides the point that the text sits behind earlier output.

I am rewriting it into three lines and keeping every claim: the 960 characters a second rate, the wait starting after the last byte, and the 64 KiB cap. Nothing new goes in, because the test body and its name still carry the details. The test's code and name stay as they are, so nothing else needs to change. Other test files are getting the same tightening of their comments at the same time.